A display list can set a colour image anywhere it can name. An extended address reaches 2 GiB and a 24-bit one 16 MiB, so an image can start near the end of RDRAM or wholly past it. The framebuffer bookkeeping that hashes, snapshots and uploads a framebuffer's RDRAM bytes reads its full size from its start address. For such images it reads memory past the end of RDRAM. Only the part of a framebuffer that lies in RDRAM should ever be read. A CPU write to that part should still be noticed, and nothing should be uploaded from beyond RDRAM.

Every place in the framebuffer manager that touches RDRAM today does the same thing. It takes `rdram + fb.address` and reads `fb.rdramBytes` from it. `hashUsedFramebuffers` and `checkRdramChanges` feed that span to XXH3, and `recordRdramRanges` copies it into the snapshot. `uploadChanged` goes further: it hands `rdram + fb.address` to `uploadRdram` for rows 0 through `fb.height`. None of these functions knows how large RDRAM is, so none can notice that a framebuffer's address, or its end, lies outside it. The colour-image command accepts such addresses, so the framebuffer exists with a normal `rdramBytes`, and each of these functions reads out of bounds.

I don't want to refuse these framebuffers when they are created. The display list really does draw into them, and their render targets should keep working. So the fix belongs at the point of reading. I'll pass an `rdramSize` into all four functions and add a small helper that says how many of `bytes` bytes starting at `address` lie in RDRAM. It returns 0 when the address is at or past the end. Otherwise it returns the smaller of the requested length and what remains. I'll do the min in 64-bit so a large length can't wrap.

The hashes and the snapshot range then cover only the in-RDRAM prefix. A straddling framebuffer still gets a meaningful hash, so a CPU write into its visible part is still detected. One wholly beyond RDRAM hashes zero bytes and records a zero-length range.

Uploads are different. `uploadRdram` works on whole rows over the full height, and clamping it to a partial image would mean teaching it about truncated sources. Rows past RDRAM hold nothing the CPU could have written anyway. So in `uploadChanged` I'll skip any framebuffer whose full `bytesPerRow(width) * height` isn't wholly in RDRAM. It gets no pool entry, no WriteChanges operation and no drop, and its render target keeps what it drew. That check needs the name `bytes`, so the existing accumulator for uploaded bytes becomes `uploaded`; its logic stays as it is.

One subtlety: a framebuffer wholly beyond RDRAM hashes the empty span. On its first check that hash probably differs from the stored initial value, so it may be reported as changed once. The skip in `uploadChanged` makes that harmless.

The header declarations and their comments need the new parameter, with a note that out-of-RDRAM parts are not read and partial framebuffers are skipped for upload. The callers in the state code, such as the reload-before-next-list path, probably need to pass the real RDRAM size, and I'll need to check each call site. The existing CPU-writes tests just pass their buffer size.

For a new test, I'll use extended addresses to place two 320×240 images: one whose first 100 rows are the last bytes of RDRAM, and one at 0x7FF00000. The test RDRAM should be followed by inaccessible memory so that any overread fails loudly. Both framebuffers should exist with `rdramBytes` of 240 rows. After priming the hashes, I'll write the last 8 bytes of RDRAM and run the reload. The test should then check five things:
- The straddling framebuffer's hash changes.
- No framebuffer work is pending.
- Both framebuffers survive.
- The straddling snapshot range is 100 rows long and its last byte is the written value.
- The beyond framebuffer's range has length 0.